In the project window, a long organisation name does not behave well. It should give way with an ellipsis when space runs short, keep the label's full height, and show the whole name in a tool tip exactly as written. The tool tip must not read the name as markup, so characters like "<", ">" and "&" appear literally. When the name fits, there should be no tool tip. Organisation names come from project files, and a name that gets cut, clipped vertically or rendered as formatting misleads the user.

I want the organisation-name field, which controller_->projectOrgNameField() returns, to be an eliding label that draws its text as plain text. When the name is cut it should add an ellipsis without losing height, and a hover should give a tool tip holding the full string. Probably today the field is an ordinary label, so a long name either pushes the layout or is cut with no way to read the rest. Its text format is probably left to Qt's guess, so a name like "Quenby <Holdings> & Partners" could be treated as rich text. Other views in the app are being moved toward plain-text tool tips produced by XAPlainTextToolTip, and this field should follow the same rule rather than build its own escaping.

The test pins down several things. The field must be the eliding label type with textFormat equal to Qt::PlainText. At a window width of 920 its width stays above 50, it reports that it is elided, and its height is at least its sizeHint height, so it is not squashed. Sending a QEvent::ToolTip help event must bring up a tool tip whose text equals XAPlainTextToolTip of the organisation string. I take a screenshot at that point for review.

Then I reset the organisation to "Quenby" and call updateUIStateFromProjectState, which gives the label its new text before the window is resized again. I widen the window to 1200 and expect no elision and no tool tip, which the helper returns as an empty string after the 500 ms wait. I hide the tool tip between the two phases and wait until it is gone, so the second check cannot see a stale tool tip. The name uses a long dash along with angle brackets and an ampersand, so it also covers non-ASCII text through the std::string round trip.